The central's step sync no longer announces its progress and its end through global notifications; they are signals on the communicator's step-sync exchange now. Bind answers have moved to signals the same way. The in-process band test fixture still listens for the old notification names, so its sync count and percent list would stay empty and tests would fail or prove nothing. The fixture should count completed syncs and record progress percents from the central's own sync signals, in the same counters tests already read. It should also stop listening for bind notifications that are no longer posted.

Today the fixture's constructor registers NotificationCenter observers for a fixed list of names and bumps `posted[key]` for each one. That list includes SyncData, BindStartTimeNotification and SuccessNotification. It also observes PercentPost and decodes the percent with `NotificationPayload::percent`, falling back to -1. Once the step-sync exchange reports progress and its outcome as signals, SyncData and PercentPost are probably never posted. BindFlow now listens to `BindExchange::answered` rather than the bind notifications, so those counts are probably dead as well. I'll drop those names from the list and remove the percent observer along with the NotificationPayload include. Any test that still reads the bind counts needs a look.

The new signals live on the communicator owned by the BleCentral singleton, so the fixture has to reach the central to connect to them. I won't do that in the constructor. powerUp is documented as the step that makes the central and its first manager, and touching `sharedInstanse()` early would change that order. Instead I hook up the first time a test calls `central()`. A `countingSync` flag, flipped with `std::exchange` (hence `<utility>`), makes sure the connection happens once and a completion isn't counted twice. The wiring goes in a small shared test helper, `SyncSignals::count`, which fills the same `posted` map under a sync-done key and appends to `percents`. The link-scenario fixture needs the same counting, so both fixtures stay consistent. That fixture also tears its rig down, which takes the central with it, so it clears the flag there. Here I assume the central lives as long as this fixture, and that is worth checking.

Tests should pin down three things. A full sync counts exactly one sync end and leaves `percents.last()` at 100. A sync dropped mid-way counts none.